The busy progress bar is only tested for the fact that it draws some block across the groove. Nothing checks where that block sits for a given animation step, that it stays inside the groove's inner edges while it enters and leaves, or that the motion loops. I want those pinned down so the animation cannot drift or spill without a test failing.

Separately, icons in selected item-view rows must keep their real colours. They must not come out tinted by the selection highlight, because a tint makes coloured icons hard to recognise in selected lists.

Today the fixture's draw overloads each build a RecordingDevice and a QPainter inline, then call style->drawPrimitive or style->drawControl. That is fine for stateless elements. A busy bar, though, depends on an animation step that the public QStyle entry points don't take, so a test that goes through drawControl can't choose where in the cycle it looks. The existing busy test can only assert that no rects are drawn in the contents and that no label is drawn.

The cleanest route is to call drawProgressBarPart from SelvoStyleDrawing.h directly, passing a scale of 1.0 and an explicit step. That is deterministic. The other options would be driving a real widget with a timer or poking animation state, and both are slow and flaky. To avoid yet another copy of the device-and-painter boilerplate, I'll pull it into a static record helper that takes any drawing callable. Both draw overloads then become one-liners over it. In the same spirit, the RecordingDevice accessors ofKind, lines, rects and texts repeat one filtering loop. A small collect template removes that repetition without changing what they return.

For a 120×20 bar the test asserts a groove inner span of 116 and a block 82 wide, with a cycle of 116 + 82 = 198 steps. At step 100 the block starts at 2 + 100 − 82 = 20. It should be five 16-pixel squares one pixel apart, at 20, 37, 54, 71 and 88, with the clip set to the block's own 82-pixel span. The last square then gets cut. At step 190 the block has mostly left, so only the square at 110 is drawn, and the clip ends at the inner edge, giving a width of 8. That pins down two things: squares wholly past the groove are skipped rather than drawn and clipped away, and the clip uses the inner edge, not the bar's outer rect. A third check, that step 298 draws the same as step 100, fixes the period.

The item-view case is about what a selected, active row does with its decoration. Qt's usual path asks the icon for its Selected-mode pixmap, and that can come back tinted toward the highlight. I'll build a 16×16 icon filled with pure (200, 0, 0) and set HasDecoration, HasDisplay, text and font metrics so the real item painting path runs. The test then draws CE_ItemViewItem and keeps only Picture items. It should find exactly one picture, and the centre pixel must be the fill colour exactly. Any blending shows up as a colour mismatch. If the style currently tints, the item-view drawing code will probably need to request the normal-mode pixmap for selected rows, and I still need to check where that choice is made.

Neither test should depend on palette specifics beyond standardPalette, so they stay valid if colours are tuned later.